Editing a cell in the data-bound grid is unreliable. Every time the underlying data set reports a data or state change, the grid rebuilds its whole model. That closes any open cell editor, and the focus and current cell go with it, so typing into a row gets interrupted. A value typed into a cell also stays unsaved until something else posts the record. And when a save is refused for a duplicate key, the user gets the store's raw message. The grid should save each edit at once and keep the editor and position when the rows themselves have not changed. A duplicate should be reported as the column caption and value, "… is there already", while the typed text stays in the row so it can be corrected.

Right now setDataSet connects both dataChanged and stateChanged of the store::DataSet straight to reset(). reset() runs a full beginResetModel/endResetModel: it clears order_, the field indexes and the caches. Qt's views treat a model reset as losing every index, so the open editor is destroyed and the current index goes away. When setData writes a value, the data set emits a change or state signal, the grid resets, and the user loses their place in the middle of an edit. setData also never posts, so the edit stays pending in the table.

The fix is to reset only when the set of rows really changes, and otherwise just emit dataChanged over the whole visible range. That means I need to know which rows are on screen. I'll record two things in reset(): the data set's rangeVersion() and recordCount() (0 and -1 when there is no active data set). A new refreshRows() handler compares these against the current values. If they differ, or the set is inactive, it calls reset(). Comparing only the counts would be weaker, because a refetch with the same number of rows would then be treated as the same rows. The range version should catch that case, which is probably its purpose.

Ordering is a complication. When orderLess_ is set, a changed value can shift where rows sort to even though the rows themselves are the same. So I copy order_, clear it, and call sourceRow(0) to rebuild it. I'm assuming sourceRow rebuilds the order lazily when it's empty; that is worth confirming. If the rebuilt order differs from the copy, I reset. If it is unchanged, I invalidate cached_ and emit dataChanged from (0,0) to the last row and column. When rowCount() is zero I skip the emit so no invalid range is sent. The fieldChanged lambda keeps its narrower, single-row handling. setColumns now just calls reset(), which already does the same work and also updates the seen markers.

In setData, once the value is assigned, I call table->post(). If post throws a StoreError whose message starts with "Key violation", I rewrite it as `<caption or field> "<value>" is there already` and report that. Any other error is reported unchanged. Even on an error I deliberately fall through to the cache invalidation and dataChanged, so the typed value stays visible in the row for the user to fix. The post also makes the data set emit signals, and with refreshRows those no longer close the editor.

Tests should cover these cases. An edit that changes neither the rows nor the order produces dataChanged, not modelReset, and the current index survives. A changed recordCount or range version triggers a reset. In an ordered grid, an edit that moves a row triggers a reset. A duplicate key produces the caption-based message and leaves the typed value in the cell. A successful edit is posted right away.